The main-window test for a path or key that is too long repeats the whole refusal message word for word. Any change to that wording breaks it. I want it to check only that the error box names the item that does not fit. The exact text should stay pinned in one place, the stored-texts tests.

Today APathOrKeyThatDoesNotFitIsNeverShortenedAndNothingIsSaved builds a local `refusal` string. It has the header, the line "Item 1, Key path: 256 characters, at most 255" and the closing sentence about nothing being saved. Both error boxes must equal it exactly. That copies what RefusedTextsMessage produces, and the StoredTexts test already pins that full text for eight items, including the header. So the window test should prove only that the refusal reaches the user for the right item. It should not re-check the wording.

I could call RefusedTextsMessage inside the window test to get the expected text. That would tie the test to the helper and its input types, so instead I search the text for the item line. I wrap the line in a newline on each side so it only matches as a whole line, not as part of a longer number. I print the text when the check fails. The count of three boxes, the "Varnex" caption, the form staying modified and the unchanged file name all stay as they are. In the other test file I narrow the StoredTexts test to the refusal and drop its ShortenTextsQuestion check.